Today the registry text reader treats a whole file as "not a registry" when any byte after the REGEDIT4 header is not valid UTF-8 or is a NUL. One stray byte then makes the programs act as if the file were not there, and they may lose everything the file holds. Only the header should decide whether a file is a registry. A bad byte further on should damage only its own line, and that line should be kept as it was.

Right now parseRegistryText checks the whole buffer for valid UTF-8 and NUL bytes before it reads anything. If that check fails it returns NotRegistry and leaves the hive empty, even when a REGEDIT4 header opens the file. The file's comment documents this behaviour. The header now lists the lines that are kept byte for byte, among them lines that are not UTF-8, and each Key carries a kept list. So the whole-file check has to go. A line with bad bytes should count as one more line that is not understood, and go into kept, leading or foreign storage like the others. The header declaration comment also needs rewording.

The edge case is a bad byte inside or before the header itself. That still has to give NotRegistry, because the header is what the decision rests on. The test should pin four cases. NUL bytes after the header, and bytes 0xFF 0xFE after the header, both give Ok. A leading NUL, or a leading 0xFF before REGEDIT4, each give NotRegistry.